Every call on the shared database handle runs under one lock. When another connection holds the file, for example during a backup copy, a vacuum or an index build, a statement on the shared handle can wait for seconds and hold that lock the whole time. Every other caller stalls behind it, including record writers that should never block. Short waits for page reads and commits should still succeed, but long waits should fail quickly. Long-running work also needs a way to use a separate, properly keyed connection to the same file, so it never holds the shared lock.

Today `openLocked` opens the file, sets the passphrase and probes keying with a count over `sqlite_master`. It never sets a wait time, so the shared handle uses whatever busy timeout the wrapper library defaults to, which is 5000 ms. `run` takes `lock()` and then runs the statement. That means a statement stuck behind another connection's write lock keeps everyone else waiting for up to that long. The wait itself is fine. Doing it while holding the lock that every caller needs is the problem.

I don't want to restructure the locking. Instead I give the shared handle a short timeout, `statementBusyTimeoutMs` at 200 ms, through `zircon_busy_timeout` right after keying. Other connections only hold the file for milliseconds during reads and commits, so those waits still succeed. Longer waits fail with a busy error. The record writer should then keep its rows and store them later; I still need to check that its retry path really does this. Heavy work gets its own connection instead. `openKeyedConnection` is static and takes a path, so it also works on files this object does not own. It opens the file read-only or read-write, sets the passphrase and the caller's timeout, and runs the same probe. If the probe fails it closes the handle, so `*out` is null on every failure. `openOwnConnection` wraps it for this file and returns `SQLITE_MISUSE` while the database is closed, matching the closed handle's own behaviour. That needs `sqlite3.h`. Subclasses holding such connections need to stop them before the file goes away, so `closeLocked` calls a virtual `closing()` under the lock, only when a handle exists, before `zircon_close`.

Tests should pin down several things. A write on the shared handle must fail with busy soon after 200 ms while another connection holds a write lock. A call on a closed database must return `SQLITE_MISUSE` with null out. A foreign or unkeyed file must return an error with null out and leave no handle open. `closing()` must run once per real close and never when nothing is open.